Telling whether the server opened a file and then met damage while reading it depends on matching English phrases in the server's message. When the client library's messages come in another language, for example Portuguese, a consistency check, a corrupt database file or a wrong page type is no longer recognised. A damaged file then gets the generic "cannot open" handling. The decision should rest on the server's error codes where the server gives one, so it works in any language. Also, the opened-file failure class should drop its leading "E" in its name.

Today ShowsDamageMetAfterOpen takes only the message string. It upper-cases the string and searches for five phrases: the "read" I/O error, the short file, the internal consistency check, the corrupt database file, and the wrong page type, plus the table-scan failure. Three of these phrases have their own status codes: isc_bug_check, isc_db_corrupt and isc_page_type_err. Matching their text fails as soon as the messages are localised. The remaining cases have no code of their own. The I/O error carries isc_io_error, which an open failure also carries, and the short file and the scan failure come as isc_random text arguments. So for those I keep the text match.

I change the function to take the EIBError itself. It returns true if the error has any of those three codes, and otherwise falls back to the text search over failure.what() for the three remaining phrases. For this to work, EIBError has to keep every code in the status vector, not just the first one. That means a codes-vector constructor, a HasCode query, and a StatusCodes walker. RaiseStatusError throws with the full list and keeps status[1] at the front when the vector does not start with it. The header needs IBErrors.h, and its comment now speaks of a failure, not a message. Every caller that passed a string probably needs a look. I also rename EServerFailedOnOpenedFile to ServerFailedOnOpenedFile, including in PresentFailure's dynamic_cast.

The tests should give each case the codes the server sends with those words. They should include the open failure (isc_io_error with isc_io_open_err) as a negative, because it shares the read error's code. They also need non-English texts that carry only isc_bug_check or isc_page_type_err and still count as damage.